Short glosses come out wrong when an entry's translation starts with a multi-level sense label such as "A.I." or "II.2.". Only single-level labels like "A.", "II." or "(b)" are recognised. A label like "A.I." is taken as the start of the translation, so a gloss for an entry reading "A.I. destroy, make an end of," does not come out as "destroy, make an end of". Compound labels of this kind are common in the source entries, so they should be recognised the way simple labels already are.

Today `is_label` accepts a word only if it ends in a full stop or closing bracket. It then drops an optional leading bracket from the core and accepts that core only if it is one to four characters long and is all digits, all of I/V/X, or a single ASCII letter. For "A.I." the core still holds an inner full stop, so none of the three tests pass and the word is rejected. The gloss then keeps the label, or at least fails to skip it as a label.

I want to keep the existing per-level rules and apply them to each level. I'll move them into `is_label_part`, which keeps the same four-character cap and the same digit, Roman and single-letter tests. `is_label` then splits the core on full stops and requires every piece to pass. A doubled or trailing inner stop yields an empty piece, and `is_label_part` rejects that, so "A..I." is refused. The bracket handling is unchanged. The length cap now applies per level rather than to the whole core, but it is the split, not the cap, that lets "II.2." through, since its core is only four characters. I need to make sure the split loop ends after the last piece, since `find` returns npos there and clamping to the size stops it.

One edge I still need to think through: dotted abbreviations made of single letters, such as "i.e." or "e.g.", now pass as labels too. Callers of `is_label` probably skip such words, so I should look at how the gloss code uses it. A test should pin down that "[L] <G>o)/llumi</G> <B>A.I. destroy, make an end of, <N>Il. " gives "destroy, make an end of". The existing case where "A.I" follows a colon should still give "overpower".